Every window operation on the backend takes a window label and looks the window up again each time. The core already finds the window by label and checks the thread, so each backend repeats that lookup and its error path for every call. The backend interface should hand out one object per window that the core can act on and query directly. GTK and the fake test backend both need to follow it.

Today `Backend` declares a long list of label-taking virtuals, among them `navigate`, `reload`, `set_title`, `toggle_maximize`, `maximize`, `is_maximized` and `outer_position`. `GtkBackend` overrides each one, and `create_window` returns `base::Result<void>`. Every override probably starts by finding the `WebWindow` in `windows_` and failing when the label is missing. The grip handler in `connect_grip_signals` already holds `WebWindow& w`, yet it still calls `toggle_maximize(label)`, which looks the same window up a second time. I am moving the per-window surface onto an abstract `BackendWindow` that `WebWindow` implements. Commands become a single `perform(WindowAction)` with one private `apply` per action. A fixed set of named methods would keep growing in every backend with each new action. With `perform`, the fake backend can also watch every action through one `before_action` hook.

`create_window` will now return `base::Result<BackendWindow*>`, pointing at the record that `windows_` owns. The duplicate-label failure stays where it is. The grip double-click calls `w.perform(ToggleMaximize{})` directly. The core has to keep that pointer only until "destroy", because the record lives until then, so how the core drops it still needs a look. Tests should check that create_window hands back a usable window and that each action reaches the fake window unchanged.